A structure-returning function that takes no parameters, when its linkage is one where the callee removes its own arguments (13, 14 and 15, with result type 13 or 37), does not reliably clean up after itself. Its return should also remove the hidden result address its caller pushed, and when it is nested, the static link as well. If it leaves these behind and is called while an argument of an enclosing call is already on the stack, that argument and the stack balance go wrong. I want such functions to return with the stack exactly as the caller expects and the enclosing call to get the right values.

The case at issue is narrow. The function returns a structure, takes no declared parameters, and uses a linkage where the callee pops its own arguments. For such a call the caller still pushes something: a hidden address for the result and, if the function is nested, a static link. A callee-pops convention means the callee's return has to remove those bytes. My guess is that the generator works out how many bytes to pop from the declared parameters alone. That would give zero here and produce a plain return, leaving the hidden address, and any static link, on the caller's stack.

That matters most when the stray word lands somewhere that is in use. In f(a) = use(mk(), a), use has linkage 4, which pushes a first and then calls mk. If mk leaves its hidden address behind, the stack is off by a word when use is called, and use probably reads the wrong slot for a or for the structure. The generator also compiles mk before f. The byte count therefore has to come from mk's own definition, not from anything learned at the call site, and that is the part I need to check in the generator.

The fix belongs where the callee's return is built. It should count the hidden result address as an argument to pop for these structure-returning linkages, and count the static link too when the function is nested. I would rather not fix it at the call site by having the caller clean up after these calls. That would break the callee-pops contract for any caller compiled separately and would cover the bug instead of fixing it. I should also confirm that functions with parameters under these linkages already count the hidden address. If they do, the bug is only that the parameterless case skips the step, and the change stays small.

Edge cases are the three linkages, the two result types and nesting. Nesting puts the static link above the hidden address, so the pop count grows by a word and the order of the two matters. Covering every combination with nesting would be costly, so I will test nesting on two of them, (13, 13) and (15, 37), which between them touch both result types and both ends of the linkage range.

The test builds the program as text. mk is filled in with the constants 7 and 11 and returned through setresult. use computes s.p * 2 + s.q * 3 + a * 5, and f calls mk with count zero, loads the structure, then calls use with a. For each shape it compiles the text, asserts the compile succeeded, and runs f with a = 1 and a = 1000. Using two values of a shows that the real argument is read, not a leftover address or constant. Each run checks that eax is 7*2 + 11*3 + a*5, which is the direct symptom, and that esp ends at esp_at_entry + 4, so any leftover word shows up as a stack imbalance even if the result happened to come out right.

I will add this as a new test in its own anonymous namespace after the existing program-shape tests. A SCOPED_TRACE naming the linkage, the result type and whether mk is nested will show which shape failed, and the listing is printed on failure.